The C++ sources do not share one layout. In some places a switch case puts its statement on the same line as the label, in others on the next. Trailing comments have one space before them in some places and two in others. Short functions are sometimes written on a single line. Every edit brings a little reformatting with it, so reviews fill with whitespace noise that hides the real changes. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what they actually do.

In this file, the FunctionCall accessors number, real, text and date each switch on sqlite3_value_type. Most of their case labels are compressed onto one line: "case SQLITE_NULL: return std::nullopt;", "default: break;" and the like. The comments closing the namespaces, and the trailing comment on the checkedDate return, have a single space before the "//". The other files in the project mix the same habits. The session function helpers use one-line cases. The statement binding code puts its break on the same line. The sqlite statement wrapper has one-line bodies for its destructor and its bind methods. Elsewhere, comment spacing and the wrapping of long calls vary.

The cause is simply hand formatting without an agreed rule. I think a single mechanical pass over every file is the right fix, probably with a formatter the whole team runs. Fixing only the files I happen to touch would keep the noise alive for months. A style with every case body on its own line, two spaces before trailing comments, and no one-line function bodies is easy for a tool to enforce. It also keeps each line of a switch independently diffable. The same pass reflows a few long calls and signatures to fit the line width, such as the sqlite3_result_error call and the registerFunction signature in the session code. So this file is not a special case; it gets exactly the treatment everything else gets.

The pass must not alter control flow, and switches are where that could go wrong. SQLITE_INTEGER falls through to SQLITE_FLOAT in real, text and date. Those empty labels have to stay empty, directly above the FLOAT label. The SQLITE_BLOB cases call blobNotExpected(), and no statement follows that call before the default label. The helper throws OracleError 932, so nothing actually falls into "default: break". Splitting the label from the call keeps it exactly as it is, and I leave that logic alone. I also keep the trailing comment "date arithmetic may leave the range" attached to its checkedDate return rather than letting it drift onto its own line.

Nothing else should change: no identifiers, no includes, no signatures. The registerFunction definition near the end of this file stays as it is, apart from its closing namespace comment. The other changed files get the same treatment in the same pass, so the style ends up uniform rather than half-applied.

For testing, the existing tests should keep passing untouched, since behaviour is unchanged. There is no new behaviour to pin down. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A CI step that fails on formatting differences would keep the layout from drifting back.